When the server sends the same print request again while the client is still importing that document, which happens with long work orders, the client treats the repeat as a new job. It imports and answers the document a second time, and that extra answer reaches the server before the answer for the next document the server asked for. The client should recognise a repeat of the request it is already working on, answer it only once, and log that it was ignored. The end-to-end tests of the real program should also run without long fixed waits.

Today a message that arrives while a run is in progress is queued, and the queued run starts once the first one has answered. That is right for a different document. For the same path it means a second full import, a second "DEL:" reply and a second completion at the server. The server probably repeats the request because a long import keeps it waiting. Once the two answers are interleaved with later work, the server pairs the wrong completion with the wrong request. That is the real harm here, more than the wasted work.

The fix belongs in the client's import. When a request names the document currently being imported, it is dropped and the log records "Richiesta doppia ignorata: " followed by the path. The import tests now expect the host to be told about each incoming request first ("request " plus the message) before "log Calcolo". That is probably the hook where the repeat is caught, and every existing expectation in those tests shifts by one call for each request received. Queueing of a different document has to keep working as messageDuringRunIsQueued describes. A request that comes after the answer has gone out is a fresh request, not a repeat. I won't try to merge repeats on the server side, because the client is the one that knows what it is working on.

For the end-to-end proof I need an import that is still running when the repeat arrives. I'll build a work order of 150 pages, each with 14 + 40 + 3 body lines and a form feed. I'll also rewrite Copie.txt so no copies of work orders are printed, so the time goes into reading. A scope guard puts the original file back afterwards. I send the request, wait until the log shows "Preparo: Testata Pagina 1", then send it again. One completion must arrive. Then I request a one-page document, and the second completion must name that short document. If the repeat had been kept, its answer would be the second one instead. The log must also contain the ignore line.

Running the real program with its real timers makes these tests slow, so the client needs to read a timer scale from its environment. The test starts it at twenty times speed by default. The one test that depends on real timing is the stop signal arriving while the update-check window waits its second. That test passes a scale of 1, so the window is still open when the signal lands.

The one-second sleep before copying the share's Client folder into the program folder can go. The update comparison works on timestamps that ignore seconds and only flags files that are newer on the share. So copies made after their originals are probably never seen as older, and the comment should say that rather than promise they are newer.

Alongside this, the update-check outcomes move out of the window tests into a pure decideAfterUpdateCheck, tested in the update-check tests. That table covers UpToDate, UpdateDue before and after an update round, ShareUnreachable, and Failed after an update round. It pins each one's action, log line and message without touching the file system. The window tests then only cover what the windows show.